The shortcut-precedence tests for the main window are heavier than they need to be. The Ctrl+C test builds its own window by hand. The Escape tests then build a second, near-identical window in a parameterized suite over four ways of opening a menu, with a custom name generator and extra includes. I want these behaviours covered by one shared window setup and two plain tests. A menu shortcut must beat the focused line edit. After Alt+F, Escape must close the menu, then leave the menu bar, and only then run the window's own Escape handler, without touching the edit's text.

Today the file has two separate setups for the same idea. The standalone AMenuShortcutWinsOverTheFocusedLineEdit test builds a QMainWindow, gives it a "&Fichiers" menu with a "&Configurer" action bound to Ctrl+C, hooks it with OnUserTrigger and calls GiveMenuShortcutsPrecedence. The EscapeAfterAMenu fixture builds almost the same window a second time, with an extra QMenu pop-up, and registers an Escape handler through OnWindowKey. It then runs a table of four openings: "nothing", "Alt+F", "click on the menu title" and "pop-up menu". It counts Escapes, capped at five, until the window handler fires, and expects 1, 3, 3 and 2.

That table costs a lot for what it proves. It needs a PrintTo friend, a name-mangling lambda using std::isalnum and std::erase_if, a string-keyed Open helper, and includes for QMenu, cctype, ostream and string. The mouse-click case also depends on the geometry of the menu bar action on the platform in use, which is probably the least dependable of the four. The rule worth pinning is simple. A menu or the menu bar owns the Escapes it takes, and the window only sees one once no menu is active. The Alt+F path shows both layers, the open menu and the active menu bar, so I keep that one and drop the others.

My plan is to turn ShortcutPrecedence into a fixture that owns the window and the line edit. The fixture makes the Ctrl+C "&Configurer" action, counts its user triggers, and counts the window's Escapes. It gives menu shortcuts precedence, shows and activates the window, focuses the edit and sets its text to "123". I use setText rather than typing keys, so setup does not send key events through the very path under test. Both tests then start from the same state. I could instead keep the parameterized suite and only share its setup, but that keeps all the naming machinery for one meaningful row.

The shortcut test selects all the text and sends Ctrl+C to the edit. Without precedence the edit would take Ctrl+C as its copy key, so the selection is what makes the test meaningful. It expects the action to be triggered exactly once.

The Escape test opens the menu with Alt+F and asserts that a popup is active. It then presses Escape three times, aimed each time at the active popup if there is one, else at the focused widget, because that is where the keyboard actually is. Before each press it checks that the window's handler has not yet run, and names the Escape number in the message so a failure shows which step leaked. The old loop only learned the count after the fact and stopped at five. Checking before every press pins the order: the first Escape closes the menu, the second leaves the menu bar, and the third reaches the window. Afterwards the handler count must be exactly 1 and the edit must still read "123", so Escape did not clear or change the text.

With the table gone, QMenu, cctype, ostream and string are no longer used here, so those includes go. I keep stdexcept, since other tests in the file probably still need it. The Window fixture tests above are untouched.